When the error log can't be written, the notice tells the user why and what to do. Its advice can suggest saving under another name or onto another disk, which makes no sense for a log the program keeps in a fixed place. The advice should only say how to mend the log where it is.

Today tellRefused builds its one-time notice from refusal.problem(), the same text a document the user picked would get. Each refusal carries a problem and a remedy, and some remedies read as "choose another name or disk". For the error log, and likewise the settings file, neither the name nor the place is the user's to choose. So that advice is wrong. The fix belongs in how the remedy is worded, not in the caller. I ask problem() for the wording meant for a fixed place, so the remedies for a read-only file, a read-only disk, a full disk and a missing permission turn into "allow changes", "make its disk writable", "free room" or "get permission". Stripping words out here instead would leave other callers to repeat the same mistake.

The settings notice needs the same treatment. It should also stop adding its folder advice when the file itself, not the folder, is refused. A test should run the log against a read-only file, a read-only disk, a full disk and a folder without permission. For each, it should pin the exact notice text. After the disk is mended, it should check that the kept reports still reach the log.